After a load fails partway, the working copy is empty. If I then open another user file and answer yes to "Save old user file?", that empty copy overwrites the old user file and destroys it. The old file must survive, and asking to save an empty copy is pointless.

Today `copyBack` refuses to copy when `s.workingCopy.holdsCopy()` is false. `Tqedit::openOtherUserFile` does not go through it. It does its own flush and `replaceFileAtomically` onto `oldPath`, with its own catch and warning, and it has no such check. So after a failed `loadFrom` followed by a Save User, which sets `userFileChanged`, the old user file gets wiped. Adding the check there too would leave two copies of the same logic drifting apart. Instead I'll pull the guarded flush-and-replace out of `copyBack` into a public function that takes the destination path and reports failures through `prompts`. `copyBack` keeps clearing `userFileChanged` itself, because the changed mark is the caller's business.

`openOtherUserFile` then calls that function. It also checks `holdsCopy()` before asking the question, so no question appears when there is nothing to save. Its existing failure path, which keeps the old name, still applies. A test should fail a load, mark a change, and open a new file. It should then check that no question is asked, the old file's bytes are unchanged, and the session now points to and holds the new file.